The broker test that checks the state is resent after a quiet period also asserts that one fault topic is republished exactly once with a fixed value. That duplicates what the publisher's own tests cover and ties this test to one topic's detail. It should only confirm that the periodic resend happens.

After the link comes up, the test records the watcher size as `quiet`. It then waits up to KeepAlive × 2 plus 500 ms for "trigger/soft/120/name" to show up again, since that topic is the last one in a resend. Then it expects `watcher.Since(quiet, "fault/3")` to be exactly {"1"}. That final check assumes a fixed fault value and exactly one resend of that topic in the window. Whether every topic is included in the state, and with which value, is probably already covered by the publisher's own test. Here it is a second copy of that check and easy to break.

I will drop the "fault/3" expectation and keep the wait on the last soft trigger's name as evidence that a resend happened. I will reword the comment to say this test only checks that the resend comes, and that full topic coverage belongs to the publisher's test. The next check, where a forged value is corrected long before the next resend, stays as it is.